The "is this an ordinary Python exception?" test is written out separately in several extension modules, under names like is_ordinary and ordinary. The serial reader has its own copy. It should follow one shared definition, so that every module decides the same way which errors get swallowed and which go on.

This file defines a private is_ordinary that returns e.matches(PyExc_Exception). It mirrors Python's `except Exception`: an error in that family is swallowed, and anything else is rethrown, which the comment says means KeyboardInterrupt and SystemExit. reader_connect uses it when opening the serial port fails, and reader_loop uses it around the emit call. Other modules carry their own identical copies: the port enumeration code has ordinary, can_bridge has is_ordinary, and the error registry has ordinary. Those copies are going away in favour of a single pg::ordinary in the shared glue.

So I delete the local helper and call pg::ordinary at both sites. Behaviour should stay the same, provided the shared version keeps the exact PyExc_Exception match. I should confirm that it does not widen to BaseException, because then an interrupt raised during emit would be swallowed inside the loop. A test should check two things: a failed Serial open returns false, and a KeyboardInterrupt raised from emit still propagates out of reader_loop.